Reading a board's calibration file should never hang or swallow memory when the file is a link to an endless device or a FIFO; it should simply read as all zeros. A stored position that is not a plausible finite value from 0 to 300 mm should also read as 0.

Today the header promises that a missing or unreadable calibration file reads as all zeros. It also says a value in DecodificaTaratura that is not a finite number reads as 0. It says nothing about what LeggiTaratura does with a link to /dev/zero, which reports size 0 but never ends, or with a FIFO nobody writes to. The catalogue code has already moved to bounded reads that throw Errore for such files, and the tests now have a helper for hostile files. I want the calibration reader to follow the same pattern. It should read only as many bytes as the ten 128-byte records need, ignore anything after them, and turn any read failure into zeros rather than an error.

I also want to tighten DecodificaTaratura. A finite but absurd position, such as a negative one or one past 300 mm, should read as 0 just as NaN does. The header comments must state both rules. Tests should cover the <zero> and <fifo> cases returning zeros promptly, a trailing-bytes file decoding the same as one without them, and positions just inside and just outside the 0 to 300 bounds.